On the flight information display, the route pages' Remaining Time and Arrival Time fall back to "--:--" one tick after the predictions are computed, so a crew flying the whole flight almost never sees them. The display is being changed so the times depend on the ACTIVE performance data being complete. The end-to-end whole-flight test should also require real hours-and-minutes times on those pages whenever they are drawn. Separately, that test's failure summary misses scenario failure lines that no longer begin with "FAILED", so failing expectations go unreported.

The whole-flight test flies the bundled scenario on a bed with the folder database. It watches the flight bounds and checks for no jumps and for position and localizer-path limits. It never looks at what the cockpit displays show. The Finfo unit tests are being reworked so the route times come from the ACTIVE performance data rather than from the plan's `changed` flag, since that flag clears as soon as the predictions run. The FinfoBed unit tests set fields by hand, though. Only a flight in which the crew enters and executes PERF INIT and flies to the ILS shows that the times actually reach the screen in real use, so the whole-flight test should pin that down.

I want to check what was drawn, not what a page composes at the end. The scenario comment points to the route pages at the top of descent and on the ILS, and the final state may not be on either page. So `flyWatched` gains an optional output vector. When it is given, I start recording on the panel's `DISPLAY_FINFO` surface before the run. Afterwards I collect the text of every `DrawString` call in order. The parameter defaults to null, so other callers keep their behaviour and don't pay for recording.

A small helper, `valuesAfter`, returns the string drawn right after each occurrence of a label. This assumes the page draws its value immediately after its label, which probably holds for the Finfo layout but is worth checking. It also narrows each char16_t to char, which only works for ASCII; labels and times are ASCII. For "Remaining Time" and "Arrival Time", the test asserts the label was drawn at least once, so a scenario that never opens those pages fails loudly instead of passing with nothing to check. Each value must be five characters with a colon at index 2. That shape alone would accept "--:--", so the test rejects the dashes explicitly. It does not check the actual hours, because those depend on the predictions and would make the test brittle.

While here, `failuresOf` only keeps lines that begin with "FAILED". The scenario runner's failure lines probably carry a prefix now, so their start-of-line match misses them and the summary shows only the error. I'll keep any line that contains ": FAILED: " instead. That is still narrow enough not to pick up ordinary output.

Nothing else in this file changes. The bounds and jump checks stay as they are, and the new checks come after them, so bounds problems are still reported even if the times fail. The ASSERT on a missing label stops the loop there, which is fine because checking values for a label that was never drawn means nothing.